Saving the sync state builds the whole encoded text in memory, and then builds it again as one buffer to write. With many events this costs as much memory as the state itself. Saving should stream the state to disk instead. It must still skip the write when nothing changed, and still replace the file atomically.

Today `save()` calls `encodeState` to get one string. It digests that string and compares the digest with `saved_`. If they differ, it hands the string to `replaceFile`. The pending-file class can only write everything at once: `commit` adopts the old file's access, writes `data` at offset 0, then syncs, renames and syncs the folder. So the whole text has to exist before anything reaches disk.

I will give `PendingFile` an `append` that writes at a running offset `written_`. `commit` will take defaults of nullptr and 0, so callers can stream first and commit with nothing left to write. It will route its data through `append`. A zero-length piece writes nothing but still counts toward the offset. `encodeState` will also get a form that calls a callback about every 64 KiB. The old string form stays, built on top of the new one.

`save` will then encode twice. The first pass feeds the digest. The second pass runs only when the state changed and streams into the pending file. This trades CPU for memory, which I think is fine.

A test should show that streamed output equals the string output. It should cover a state with enough events to split into several pieces, and one with no events. It should also show that an append followed by an empty commit produces the same file as committing everything at once.